The Seting button on the login screen opens a bare dialog that only wraps the settings widget. Closing that dialog in any way restarts the program right away, with no prompt about unsaved settings. The configuration-only session should open the real console, showing only its settings bar, over the hidden login. Leaving it should follow the console's own exit rule, which asks about unsaved changes before the restart.

Today buSetingClick checks the createSettings hook. If it is missing, the operator sees "MENU BELUM TERSEDIA". Otherwise it sets LoggedIn false and ConfigOnly true, hides the login, and builds a local QDialog named "KonsolSetting" around whatever widget the hook returns. It runs exec and then calls RestartProgram without a condition. Because of this, Escape, the window close button and a save all end the same way, and no unsaved-settings question is ever asked. The real console, TF_MenuUtama, already has an exit path in buKeluarClick. I want the login to hand off to an openConsole hook, passing itself as parent, and stop doing anything after that. The restart then belongs to the console's exit instead of the login.

Handing off means the console must not be able to skip its exit rule. In closeEvent, when MayClose is false, the event is ignored. In configuration-only mode with no ending in progress, it should also call buKeluarClick. reject should do the same for Escape. The ending_ guard prevents re-entry while the exit is running.

The test should replace createSettings with openConsole throughout. It should check that a null hook still gives "MENU BELUM TERSEDIA" and leaves the login visible. With a hook set, it should check that the hook runs exactly once, that the flags read configuration-only and not logged in, and that the login is already hidden. It should also check that the login itself issues no requests, because no restart comes from the login anymore.